The announcer's own notification names are bare C strings, so nothing ties a name to the kind of object its notices carry. Posting or observing a name with the wrong payload type goes unnoticed. These event names should be typed, so that such mismatches show up at compile time.

Today kListsChanged and kTransferFinished are plain constexpr const char* values. The observer callback registered in addDelegate compares notification.name() against them, and then calls listsChanged or updateModal on the locked delegate. Neither event carries an object, but the type says nothing about that. I want to declare each one as ns::NoticeName<ns::NoObject>, so the name records that its notices have no payload. The string literals stay "listsChanged" and "updateModal", so the wire names don't change.

Comparison sites then need the raw string. I'll compare notification.name() against the .name member instead of the constant itself. postOnMainThread still takes a const char* and an ns::Value, so wherever it's called with these constants it probably has to pass .name too, or gain an overload that takes a typed name. I need to check those call sites, as the build will flag them. A test should confirm that posting each event still reaches the matching delegate method and nothing else.